The process harness for qav-server can start a server and read its log, but it cannot yet put the server under abuse. Tests need extra `serve` options, extra environment variables and a lower descriptor limit for the child. They also need to read its memory and processor use, and to send it SIGTERM and get its exit code. Without that, overload and shutdown behaviour go untested.

Today ServerOptions covers the images folder, the database URL and the TLS files, and serve() builds its arguments from those alone. The child modifier only sets PR_SET_PDEATHSIG. From outside, a test can wait for listening, read log() and stop(). The new abuse test starts a real process and needs several more levers. It has to pass arbitrary serve arguments and extra NAME=value environment entries. It has to cap RLIMIT_NOFILE so the server runs out of descriptors. It also has to sample VmRSS and utime plus stime from /proc, and to see a clean exit code after SIGTERM during a busy shift.

I set the descriptor limit inside the existing child process modifier, after the fork, so it stays in the Linux-only block. Wrapping the binary in a shell with ulimit would be the other route. I capture maxFiles by value and leave 0 as "do not touch". For the environment I start from the system environment and split each entry on the first '='. stop() probably kills the process, so terminate() has to be a separate path that ends through waitForExit(). Both give -1 on a crash or a hang, and a hang is killed after the wait. The /proc readers return -1 when they cannot open the file. In cpuTicks I parse from after the last ')' because the command name may contain spaces. A test should pin down that SIGTERM mid-load returns exit code 0 and that RSS stays within the allowance.